Two test fixtures each carry their own copy of the steps that open a unit's question set, the way the home page hands it over. The copies differ slightly and can drift apart. I want one shared way to do this, usable from both, that still supports practice and exam modes.

Right now openUnitAt in this fixture does everything inline. It starts on the unit, fills in the startup state (data folder, UnitAll paper mode, paper index, study mode, cleared question statuses, current question), enables the panel's two timers, shows FrmTm and FrmMain, and advances 500 ms. SampleDialogKeys has a near copy, openSetAt. That copy differs in two ways: it always uses Practice, and it calls unloadAll first. I'm moving a single openSetAt into the shared base fixture with a studyMode parameter that defaults to Practice. openUnitAt then only starts on the unit, turns text into a question number and delegates to it. I keep startOn before questionNumber(text), because the lookup probably needs the unit's set loaded already.

The unload is the awkward part. openUnitAt never unloaded forms, so the shared helper shouldn't either, or existing callers would change behaviour. Instead, the one dialog-key loop that relied on it now calls unloadAll itself before openSetAt, so each key still starts from fresh forms. Tests should pin down that the dialog-key test still reaches step k from a clean load, and that openUnitAt still returns the question it was asked for.